The spelling provider setting ("Spelling"/"Provider") is named and defaulted separately in several places: the spelling dialog, the quick language list, the proofing entry point and the preferences dialog. Each declares its own section and key and hard-codes "1" as the default. The name and default should be declared once and used everywhere, so the places cannot drift apart.

Right now this file builds its own kSpelling section from the literal "Spelling" and derives kProvider from it. In runCheck, when no provider is passed in, it reads the stored provider with Settings::get and passes a literal "1" as the fallback. The quick list dialog, cTextMethods::Proofing and dlgPreferences copy the same declaration, and the preferences dialog uses a numeric 1 as its default. If someone changes the default or the key in one place, the others silently disagree. The preference name table already exists and already serves the Preferences keys. So I point kSpelling and kProvider at PreferenceNames::spelling and PreferenceNames::Provider as const references. The fallback then comes from SettingNames::defaultText for that section and key, not a second literal. I keep the local aliases so the rest of the file reads the same.

DictionaryList stays a file-local key under the shared section. Only Provider is shared across files. Because the aliases are references to namespace-scope objects in another translation unit, it probably needs a check that nothing reads them during static initialisation. Tests should pin that the declared default for Spelling/Provider is still "1". They should also check that runCheck with no stored value starts provider 1, and that an explicit provider still wins.